When the patient list of the main window's patient combo box is open, a surname that begins with a capital umlaut can lose its dots. "Özdemir" then looks exactly like "Ozdemir". In some fonts the dots of a capital umlaut reach above the font's ascent, and a row only as tall as ascent plus descent clips them. Picking the wrong patient from the list is a real risk when two such names stand side by side. The open list should draw every character a name field can hold in full, with the text still centred in its row.

Today cbopatienten uses the combo box's default item delegate. Its rows are sized from the font metrics, which in practice means ascent plus descent. That is enough for Latin capitals, but in some fonts the diaeresis on Ö, Ä or Ü lies above the ascent. The row rectangle clips it, and the open list shows "Ozdemir, Anna" for "Özdemir, Anna". So the cause is in row height, not in text encoding or sorting: the string is right and only the drawing loses the ink.

The fix I'm making is a delegate that adds to the default sizeHint twice the overhang of the ink beyond ascent or descent. Adding it on both sides keeps the text centred. The overhang is measured with tightBoundingRect over every printable character of the cp1252 range, which is what a table field can hold. The result is cached for the last font measured, because sizeHint runs for every row. Reading Qt::FontRole keeps it right if an item carries its own font.

A style sheet with a fixed padding or a hard-coded row height would be simpler. But it would either guess at a font-dependent number or waste space where the font needs nothing. Measuring keeps the rows unchanged, a zero overhang, for fonts that fit.

The test has to catch clipping itself. It is not enough to check the row height. With "Albers", "Ozdemir" and "Özdemir" in the list and the current row on Albers, the other two rows are drawn the same except for O versus Ö. Grabbing the viewport, copying those two rows and comparing them fails if the dots are cut off. A second check pins it down more precisely. Within the columns of the first letter, from the first inked column and as wide as the advance of 'O', the topmost dark pixel of the Ö row must lie more than one pixel above that of the O row. The crops must scale by devicePixelRatio so the test holds on high-DPI screens. A screenshot is saved as well for inspection.